The pile-up budget rows (run with a WorkPerFrame value) are hard to trust. They report the module's share of a frame by taking the whole frame's time and subtracting a separate host-only pile-up frame measured before the module loads. That mixes the module's own frame work with the host's drawing, and the subtraction of two separately measured numbers is noisy. I want the module's frame work timed directly in its first and its largest frame. I also want the cost of drawing the largest frame, guards included, reported next to the host's own drawing of the same cars.

Right now `pileUpFrames` times each frame as one block around `hostsim::runFrame()` and pushes that into `seconds`. `budgetRows` takes the per-frame median over five fresh pile-ups and subtracts `hostPileUp` from each one. `main` measures `hostPileUp` before loading the module by running `medianFrame(60, ...)` over the same nearby cars, re-applying contacts and advancing the clock each frame. The rows are then labelled "module's share" and the host's own pile-up time is printed in the largest-frame row's text.

The trouble is that a whole frame contains two different things. One is the call at the host's frame site, where the host's own routine does next to nothing, so nearly all of the time there is the module's. The other is the host's drawing of the cars, which the module only affects through its guards. Subtracting a host-only frame from a module frame assumes the drawing cost is the same in both runs. It is not, because the guards add to it. The difference also mixes a median taken over five runs with a median taken over sixty separate frames, so small values can be noise or even come out negative.

I will split each frame into two timed parts. The first times `hostsim::callSite(hostsim::kFrameSite)` alone, and that goes into `seconds`. The second times `hostsim::renderVehicles()`, and that goes into a new `drawing` vector. No subtraction is needed for the module's frame work, because the host adds almost nothing at that site. For drawing, the fair comparison is against the host drawing the same cars with no module. So `main` measures `renderVehicles` alone over the spawned cars before loading, with `bench::medianSeconds(60, ...)`, and passes that to `budgetRows` as `hostDrawing`. I should check that `medianSeconds`, `callSite`, `kFrameSite` and `renderVehicles` exist in the bench and hostsim helpers with these signatures. This assumes that calling the frame site and then drawing is equivalent to what `runFrame` did. That probably holds, but it needs a look.

The per-frame median logic is needed twice now, so I will pull it into a helper that takes a pointer to a `PileUpFrames` member. That avoids copying the loop. Runs have different lengths, so at frame f only the runs that reached f contribute. This is the same as before, minus the subtraction.

For edge cases, both vectors must be trimmed to `denting` together so that frame f in one series lines up with frame f in the other. If no frame dents, both become empty, and the first, largest and drawing rows fall back to 0.0 as the existing empty checks already handle. `drained.front()` and `drained.back()` are always valid because five runs are always collected. The largest drawing is taken on its own as the maximum of the drawing medians. It is not necessarily the drawing of the frame where the module's work peaks, and the label "drawing, largest frame" should be read that way.

Other things to update: the header comment describing the output, the row texts (drop "share" and the host pile-up figure, and put the host-alone drawing in the new row's text), and the NOTE line label. Anything downstream that parses `pileup_first_` or `pileup_max_` keeps the same names, but now sees unsubtracted values and a new `pileup_drawing_<WorkPerFrame>` row. A test should pin down that these three rows appear for a given WorkPerFrame, that the frame-work values are non-negative, that the drawing row's text carries the host-alone figure, and that the NOTE per-frame count equals the longest run's dent count.